Fast congestion through GSM that starts after about 1.5 s of exact zeros is reported as a greeting, and the call as answered, when it should be "Busy". The first burst passes for a held "Hi", the noise in the pauses passes for the words after it, and the next burst, still sounding inside those words, has not yet been judged a tone when the verdict falls. Separately, the zeros a line comes up on hide the lost packets later in a recording's pauses. Both should resolve correctly, and the existing recorded lines should keep their verdicts.

The answer path in `AdaptiveDetector::voiceOnQuietLine()` requires several things: greeting answers enabled, the `Listening` state, no SIT, no tone before the voice, no music, no long sound, no more than `soundsBeforeAGreeting` sounds, and no `m_withTheMedia`. Nothing stops it from answering while a burst inside the current sound is still waiting to be judged a vowel or a tone. On the congestion recording the line comes up on zeros, so no noise floor has been learned yet. The hiss between the bursts stands out as sound, and the voice made of a burst and that hiss is taken for a short greeting.

I can't simply refuse to answer once any tone has been heard. The comment above the function says a vowel held steadily enough to pass for a short tone, whether it opens this voice, an earlier one, or sits inside the voice, is not a tone played before it. So the test has to be about timing. If the last tone falls after `m_sound.startMs`, the tone sits inside the voice still being heard, and the answer should wait for it to be judged. A tone judged there turns the line into one that plays tones. Requiring `m_lastToneMs <= m_sound.startMs` does this, and a tone at or before the sound's start still allows the answer. I'll extend the comment with the congestion case so the rule's reason stays with it.

The second problem is in `DigitalSilence`. On a line with no noise, zeros mean a lost packet where the codec idles above zero, as A-law does at about ±8, and mean the line's own quiet where it idles at zero. The detector tells which from the line's idle. The zeros a line comes up on, before any media flows, say nothing about the codec. They are probably being counted as idle now, and they outweigh the A-law idle that follows, so lost packets in a recording's pauses go unseen. The fix is to leave the leading zeros out of the tally until the line has carried something other than zero. A fixed time cutoff would not work, because lines come up at different moments. Zeros that arrive after the idle has begun must still count, otherwise a line that idles at zero would be misread.

The unit test drives `DigitalSilence` frame by frame: 160 samples alternating ±peak, then `frameLost(-100)`. It pins four cases. Thirteen A-law idle frames, then a zero frame, give a loss. The same after 25 frames of leading zeros must give the same answer, and that case is the regression. Idle interleaved with as many zero frames means a line idling at zero, so no loss. Only six idle frames after the leading zeros is too little to tell, and gives no loss. The exact count of idle frames needed lies somewhere between six and thirteen. I won't fix it more tightly than these cases do.

In the recorded-lines data I'll add the congestion-out-of-zeros GSM recording, expecting "Busy", next to the existing busy-after-the-line-came-up case. The other recorded lines, especially the quick greetings that answer through `voiceOnQuietLine`, have to keep their verdicts. A greeting whose vowel is briefly judged a tone mid-voice now waits a little longer to be answered. I need to check that this delay doesn't cost those cases their expected results.